Entry names and output paths are judged by different rules depending on which code is reading the archive. The ZIP reader still accepts folder parts made only of a dot and spaces, or only of spaces (". /x.jpg", "a/  /x.jpg"), although Windows reads those as the folder itself or its parent. The RAR extractor checks only that the output path is non-empty, absolute and not an existing link, so ".." parts and control characters get through. I want one set of name and path rules that the ZIP reader, the RAR extractor and the unpack destination logic all follow.

Today the ZIP reader has its own helpers. HasControlCharacter, IsParentReference, SplitPath, IsSafeDestination and SafeFolderParts live in an anonymous namespace. IsParentReference treats a part as the parent folder only when it contains at least two dots and nothing but dots and spaces. SafeFolderParts refuses a leading slash or backslash and any colon, and drops "." parts. The unpack destination code has a second, separate copy of the same idea. Its IsDotsOnly refuses any part made entirely of dots and spaces, it checks drive letters only at the start of the name, and its separator and control-character checks are written again by hand. The RAR extractor has no name rules at all for the output path.

The root cause is these two copies. ". " and "  " pass the ZIP rule because they do not contain two dots, but the destination code refuses them, and Windows trims trailing dots and spaces anyway. Fixing each copy in place would only keep them drifting apart. So I'm moving the rules into one shared header, archive/pathrules.h, under zelvano::pathrules. It will hold IsSafeOutputPath for whole output paths, and SplitEntryName, which returns a NameCheck (Relative, ControlCharacters or LeadsOutside) and fills in the parts. It will also hold the small pieces, which are IsDotsOnly, IsControlCharacter, IsSeparator and LastPart. The enum lets the destination code keep its specific reasons: ControlCharacters maps to reason::ControlCharacters and LeadsOutside maps to reason::UnsafeName. The ZIP reader only needs to know whether the result is Relative.

In ExtractEntry, IsSafeDestination becomes IsSafeOutputPath. The directory branch calls SplitEntryName into a local QStringList and returns ZIPRES_UNSAFEPATH for anything but Relative. CreateFoldersBelow then receives the list directly. In the RAR extractor, ExtractTo uses IsSafeOutputPath and still refuses an existing symlink with RarRefusedDestination. The header comments for RarRefusedDestination and ExtractTo need to mention ".." parts and control characters. In the destination code, SplitRelative uses LastPart to detect a missing file name. IsUsableFolderName explicitly keeps refusing "." next to the shared IsDotsOnly, so it does not depend on how that function treats a lone dot.

There are edge cases to settle. The old ZIP rule refused a colon anywhere in a directory name, while the destination rule refused only a leading drive letter. I need to check which behaviour the shared split keeps and make sure the ZIP tests agree. "..." and "a/.. /../x.jpg" must keep their current outcomes. Empty parts and "." are still dropped, not refused.

The tests should pin down two things. In the ZIP hostile-name table, ". /x.jpg" and "a/  /x.jpg" must now be refused. In the RAR extraction table, an output path with a "sub/../" part and one with a control character must both give RarRefusedDestination. The existing relative-destination and link rows must stay as they are.